Texture locking and unlocking today lack a single home. The code that reads a texture's stored form back into the application's format also de-tiles ordinary tiled textures, and the generic Unlock path reloads textures inline. Lock and Unlock of textures should each live in one place: this reader should handle only the driver's own stored forms (auto-palettised or auto-compressed), and de-tiling should belong to the texture lock path. That way each path is easier to follow and maintain.

Right now ReadTextureImage serves three cases. An auto-palettised level maps its indices through the loaded palette, and an auto-compressed level has its blocks decoded. Any other level falls through to a de-tile: the function copies the GBL and LCL records, points fpVidMem at the caller's image with the given pitch, calls DetileTextureForLock, and returns true. That last case has nothing to do with the driver's own stored form. It duplicates what the new texture lock code does through its detile_into helper built on CopySurfaceRecords. With the lock path de-tiling into the scratch buffer or in place itself, this reader no longer needs that branch.

So I'll drop the fallthrough and return false when neither AutoPalettised nor AutoCompressed is set. I'll also remove the texture_upload.h include, which only supplied the de-tile routine, and update the header comment. The catch is that callers have to treat false as "not a driver-stored texture" instead of an error. I still need to check every caller of ReadTextureImage, especially the new lock code, to confirm none of them relies on it to de-tile. A test should pin down that an auto-palettised or auto-compressed level still decodes correctly, and that a plain tiled texture returns false with the image left untouched.